The save-failure test for the table editor only works against SQLite. It sets the lock wait with a SQLite pragma, creates and drops refusing triggers in SQLite's inline syntax, and expects SQLite's "database is locked" message. The test should run unchanged against PostgreSQL too, so that we can check that a failed save still gives one warning and leaves the data as it was on both backends.

At present the test does three SQLite-only things. In the "locked" case it runs "pragma busy_timeout = 100" on the HDbFind connection before taking a WriteLock. In the other fault cases it creates a "before <fault>" trigger whose inline body calls raise(abort, 'refused'), and it later removes that trigger with "drop trigger if exists refuse_<table>". Finally it expects the warning text to be "database is locked" whenever the lock is held. PostgreSQL rejects the pragma. Its triggers have to call a separate plpgsql function. On a lock timeout it reports "canceling statement due to lock timeout" instead.

I will move the lock timeout behind a setLockTimeout(100) call on the database object, so each backend sets its own equivalent. The test should not branch on the backend there. Trigger creation and removal go into helpers, refusingTriggers(table, {fault}, "refused") and droppingTriggers(table, {fault}). They return whatever statement list the backend needs, and execSql already takes a list. The drop helper also needs the fault, because the PostgreSQL function and trigger names probably depend on it. The expected message needs a real three-way choice: "refused" when there is no lock, the PostgreSQL text when onPostgreSql() is true, and the SQLite text otherwise. The test should still pin down exactly one warning titled "Warning", the rows of refusing tables staying unchanged, and a clean save once the lock is released or the triggers are gone.